Removing a tag from a photo does not reach every copy the photo holds. A removal by bare name such as "Make" leaves the second make that cameras keep in the thumbnail's IFD. In the XMP it also leaves the property under namespaces the tool does not expect, for example the exif:Make that another program wrote. And removing a property of a single XMP namespace that the tool's schema lacks can make the tool refuse the whole edit. A removal should take out every copy, and the edit should still go through.

Today the plan turns every target into assignments in m_tags, and xmpRemovals() reports only the properties removed by namespace. The edit then takes those out of the packet itself, because the tool cannot remove a property that is no part of a namespace's schema. Two gaps follow. A bare-name removal such as "Make" never names IFD1, and the tool does not reach IFD1 by the bare name. Also, m_tags still carries the namespace removals ("XMP-exif:DateTime"), so the tool is asked to remove something it may have no name for.

My plan has three parts. In the constructor, for each ungrouped removal other than "all", I add an "IFD1" removal when `before` holds that tag in IFD1. xmpRemovals() widens to every top-level property a removal names, with or without its group. It matches on the property's name in the packet (the tag's id, since ModifyDate lives in the packet as tiff DateTime), and it names namespaces the tool does not know by their prefix. Alongside m_tags I keep m_tagsBesideXmpRemovals: all the assignments except value-less ones whose group is a single XMP namespace. The updater can send that list once it has written the packet without the removals, or when the packet held none of them. It also needs isEmpty() to tell whether anything is left to do, even a change that lands only in the packet. The updater's flag for having taken the removals out of the packet is the part that still needs wiring.

Tests should pin the cases down. A bare name reaches IFD0, IFD1, exif, tiff and an unknown namespace. No IFD1 removal appears when the photo has no thumbnail copy. A namespace property goes by its packet name. "XMP:all" stays with the tool.